The byte-string helper that strips spaces and control characters from both ends is simply called "trim". It sits beside a blanks-only variant, and a space-only one is also needed, so callers across the engine cannot tell from the name what gets removed. The helper should carry a name that says exactly what it strips, with no change in behaviour. Code that reads message headers should also include the date-parsing and header-decoding declarations it relies on directly.

In this file, ascii::Trim is used three times. ParameterValue uses it for an unquoted parameter value, SplitCommaList for each comma-separated item, and PriorityNumber before it takes the first word. Trim is TrimIf with IsSpaceOrControl, while TrimBlanks uses IsBlank. I also want a trim that strips only ' ', and three similar helpers with one of them just called Trim invites mistakes. I will rename it to TrimSpacesAndControls rather than keep Trim as an alias or overload it. Removing the old name makes the compiler flag every caller I miss. That covers the header list, the SMTP client and server dialog, address parsing and the RFC 822 date reader, not only this file. The predicate stays exactly the same, so no caller changes behaviour.

While I'm here, the date reader gets its own header instead of pulling declarations through IdMessage.h. So this file should include Rfc822Date.h and HeaderDecoding.h itself rather than count on reaching them indirectly. Which of their declarations this file needs still deserves a look.

Tests should show the rename is a no-op. An unquoted parameter padded with tabs or control characters comes back bare, and a quoted one is untouched. A comma list with blank or whitespace-only items drops them. A priority like "\t 2 (High)" still yields 2, and garbage still yields 3.